When the user switches language, the case pages keep the texts they were built with. The frame caption, the "step" heading, the step tooltip and the names that screen readers announce for the value fields, scroll bars and step buttons all stay in the old language. Every page already built should follow a language change, so the interface and its spoken names match the language the user chose.

Today CasePages::build writes each page's texts exactly once. It creates the QGroupBox with qs(c.caption) and the heading label with a literal "step". It computes accessibleInputNames and passes each name into buildRow, which sets the widget names there. Nothing rewrites these texts afterwards. CalculatorWindow::retranslate refreshes the menus, the files and the form widgets, but it never rewrites the pages' own texts. Also, ", input" is hard-coded and the caption is never translated.

I will move every translatable text out of construction into one writeTexts(caseIndex). build calls it once the rows exist, and a public retranslate() calls it for each page whose frame has already been built. Pages are built lazily, so unbuilt ones are skipped and get their texts when build runs. buildRow loses its name parameter. Texts go through tr() and translatedCaption. CalculatorWindow::retranslate has to call m_pages->retranslate(). A test should switch language after a page is built and check that its title, tooltip and accessible names change.